When an input is wrong, the tool's error messages say too little. A missing file, a folder, an empty file and a file of the wrong kind all come out as "cannot read PATH", "is not a SWF movie", "is not an ELF executable" or "not a readable file", and the system's reason is dropped. Every command that takes files (pack, check, resources, unpack, mkmovie) should name what is actually wrong. That means saying "No such file or directory" or "Permission denied" where the system gives a reason, calling a folder a folder, giving the size of an empty file, and recognising a common picture handed in by mistake. A failed command must leave no output file behind.

In the pack code today, a local `ReadFile` handles every input: the movie, the stub, the settings file and extra resources. It checks `fs::is_directory` and reports "PATH is a folder". Otherwise it opens an `std::ifstream` and, on any failure, reports only "cannot read PATH". The stream gives no errno, so a missing file and an unreadable one look the same. After reading, `LoadMovie` tests the first three bytes against FWS, CWS and ZWS and gives one fixed sentence about the missing signature. `LoadStub` says only "is not an ELF executable". The check and resources commands have their own wording, "not a readable file", which the existing tests pin.

The cause is that reading and describing are tangled into each call site, each with its own wording. The fix is a shared reader, `ReadInputFile`, that keeps the system's reason. Alongside it go `HasMovieSignature`, `NotAMovie` and `KindOfFile`, which describe what a file is when it is not what was asked for. Adding strerror to the local `ReadFile` would fix pack alone. check, resources, unpack and mkmovie would still drift apart, so the reader moves into its own shared header and the `<fstream>` and `<iterator>` includes leave the pack file. In `LoadStub`, the wording depends on whether anything is recognised: "PATH is a PNG picture, not an ELF executable" when the kind is known, and the old "is not an ELF executable" when it is not. The default-stub hint is still appended when `--stub` was not given.

There are several edge cases. A zero-byte file should say "is empty (0 bytes)" rather than just fail the signature test. A directory given where a file is expected should say "is a folder, not a file". Creating an output under a missing or read-only folder should say "cannot create PATH:" followed by the reason. A PNG given to mkmovie's `--image` should say that option takes a JPEG. Running as root, a read-only folder is still writable, so that case only makes sense when `geteuid()` is not zero.

Other code has to follow. check, resources, unpack and mkmovie each need a look to make sure they go through the shared reader and the output-creation path. The existing tests that expect "not a readable file" change: for a missing file in check, the expected text becomes "missing.swf: No such file or directory", and for a folder given to resources it becomes "is a folder, not a file". check keeps exit code 2 for a file it cannot check, and the others keep 1.

The new test should build a small fixture. It needs an empty .swf, a file that starts with a PNG header, a plain movie script, and a folder named like a movie. Then it walks a table of command lines, each with the expected exit code and a fragment of the message. The fragments include the full path where the path matters, such as "cannot read …/missing.swf: No such file or directory", so the test pins both the path and the system's reason. The permission case is added only when not running as root.

Finally, the test checks that neither `out` nor `out.swf` exists after all these failures. A command that refuses its input must not leave a half-written output behind, and that is the part of the behaviour most likely to regress unnoticed.